The population graph window can only be read with the keyboard and a screen reader, one point at a time. Users want to hear the whole curve as sound from its first step to its last. They want to start and stop it from the graph with P, and have Escape stop it too. A marker should follow the sound. Sound should also stop when the window is hidden.

PopulationWindow today wraps PopulationGraph, forwards its Said signal, and offers OpenOrRaise and Follow. It has no idea of sound. The graph is getting P and Escape handling and will emit PlayRequested and StopRequested. The window has to pass both signals on so that frmDisplay can connect them to the new SoundPlayer. I'd rather keep the window out of the player and have frmDisplay do the wiring. The player needs the data, so the window exposes its population through a const Series() accessor. It also takes back state: ShowPlaying sets the graph's playing flag, so P toggles and Escape stops instead of closing. MarkPoint moves the marker without speaking, through the graph's new Mark.

One edge case: if the window is closed or hidden while the sound plays, the sound would carry on with nothing to show. So hideEvent emits StopRequested and then calls SideWindow's handler. The header needs the new signals, the slots, and the protected override. Tests should check three things: hiding the window emits StopRequested, both graph signals are forwarded, and MarkPoint clamps to the series without emitting Said.